The batch-assembly tests each start their simulated sensor on a loopback address typed in by hand, such as 127.81.0.1 or 127.81.1.3. When the same test program runs from two build folders at the same time, for example a debug and a release build on one machine, both copies bind the same addresses and ports, and the tests fail or hang for reasons that have nothing to do with the code. The hand-kept table is also easy to get wrong when tests are added. Every test should get its own address automatically, unique per test and per build.

Right now every test in the batch-assembly suite calls startSensor with a literal address, and the fixture copies it into an address_ member before building the SimOptions for the simulated sensor. The parameterised ShortBatches cases carry their own address field in ShortBatchCase, with values 127.81.1.1 through 127.81.1.5. The fixed tests use 127.81.0.1 through 127.81.0.11. Those numbers are not assigned in file order, which shows the table is maintained by hand. That keeps parallel tests within one run apart. It does nothing for two copies of the same program running at once, because both copies pick exactly the same addresses.

The project already has a helper, loopbackAddressForTest(area), that builds 127.<area>.x.y from a hash of the current test's suite and name. I want the fixture to use it with area 81, so every address stays in the range these tests already use. Then startSensor needs no argument, the address field leaves ShortBatchCase along with the second value in each of the five table entries, and address_ goes away because nothing in the fixture needs it after the options are built. Before removing address_ I still need to check that no other code in the fixture or its helpers reads it. The test bodies themselves only lose the literal. Their settings, plans and waits stay as they are.

The helper alone does not solve the cross-build problem, since test names are identical in every build folder. I plan to add the program's own path to the hashed string, read from /proc/self/exe with std::filesystem::read_symlink, ahead of the suite and test name. Two build folders give two paths, so they probably hash to different x.y. I considered a per-process counter or the process id instead. A counter still collides across processes, and the pid is not stable between runs, which makes a failure harder to reproduce. The program path is stable per build folder and differs between them. Other fixtures that already use the helper also get this behaviour, which is what I want, though their address comments may be worth rereading.

For edge cases: if read_symlink fails, for instance on a system without /proc, the error_code is ignored and the program string is empty. The hash then depends only on a leading colon plus the suite and test name, so the addresses differ from today's but are no worse. For parameterised cases, gtest gives each instance its own name through the name generator that returns info.param.name, so the five ShortBatches cases hash differently. Hashing into a small space can make two tests collide. Whether that is likely depends on how x and y are taken from the hash. I see x coming from bits 8 to 15, and I should confirm that y uses other bits and avoids 0 and 255.

The comment at the top of the helper should say that the program's path is now part of the hash and explain why: so runs from different build folders also stay apart. The fixture's "Every test gets its own loopback address" comment stays accurate.

A useful test would check that loopbackAddressForTest returns an address starting with 127.81. and is the same when called twice inside one test. Comparing the results of two different tests, or of the same test from two different programs, is harder to do from inside one test. Simply running the existing batch tests from two build folders at once, without them interfering, is the real check of the change.